The soak test's check that Open never hands out a handle that was already closed has gaps. It only compares a port's new handle with the one that port just closed. Its list of stale handles keeps only the last 1024 closes. So a reissue of an older handle, or of a handle another port closed, goes unnoticed. Close no longer waits for calls in flight, and the soak should show what that does: how often a Close runs ahead of a call, how long Close takes, and whether any port objects are left unfreed once all calls have ended.

Today `Reopen` closes the old handle and hits it with every method to count refusals. It records the handle in `closedHandles`, a ring of `kClosedKept` (1024) slots indexed by `closedCount`, then calls `OpenPort`. It counts a reissue only when `port.handle == old`. `CallStale` draws from the ring and skips a handle that `IsLive` reports as live again, with a comment blaming the allocator. That is exactly the case I want caught, not skipped. A handle closed by port A and handed out by port B's Open is never counted. Neither is one closed more than 1024 reopens ago.

The handle layer now keeps ports in slots where a closed handle reads as not live and is not meant to come back. So the soak can demand that no handle is ever reissued, however long ago it was closed. I'll keep every closed handle for the whole run. A vector serves `CallStale`'s random pick, and an `unordered_set` named `everClosed` serves lookups. I considered a bigger ring, but any bound leaves a window where a reissue goes unseen. The cost is about 8 bytes a reopen in the vector and roughly 40 in the set, which is fine for a soak. The comment on the removed bound argued the opposite, so I'll replace it with one that states the trade.

The check moves into `OpenPort`, so it covers every Open, whichever port closed the handle. It runs under `closedLock` and only when the result is 0. The initial opens meet an empty set and pass. A hit increments `figures.reissued` and calls `Fail` with the handle, so a reissue is now a failure and not just a figure. `Reopen` appends to the vector and set before its `OpenPort`, which means a port getting back its own handle is caught the same way. In `CallStale`, a live drawn handle is still skipped. By now its Open has already failed the run, and the comment should say so. I'll also sharpen the comment on `lifecycle`: Open has to exclude calls on closed handles, or a stale call would reach a live port.

Close now returns at once even while calls are in flight, so I want figures for it. I'll time the `PH_JNI(Close)` call in `Reopen` and keep the maximum in `longestCloseMicros` with a compare-exchange loop, since several threads reopen ports at once. Right after Close I'll ask `PortsAwaitingRelease()` from the handles header whether any port object is still held. If so, I'll bump `closesAheadOfCalls`. This is only a sample: a call on some other port may be what holds an object, and the comment should say that.

`PrintFigures` gains lines for the number of handles closed, the closes that went ahead of a call, the longest Close in microseconds, and the port objects left unfreed. At that point no call is left, so any object still awaiting release is a leak and should `Fail`. Reading `closedHandles.size()` there without the lock is probably fine if the workers have stopped, but I should check that they have. I also need the `<unordered_set>` include and the header include.

The soak should finish with zero reissues and zero unfreed objects. A long run with many reopens matters most, since that is where the old 1024 window hid reissues. A unit test that opens and closes many ports and asserts that no handle repeats would pin the same rule down cheaply. The longest-Close figure is a way to see a Close blocking behind a stuck call.